Recent files whose names are not valid UTF-8 do not survive a restart. The recent list is kept as toolkit text, so bytes that text cannot hold are lost or replaced, and the entry then points at another file or at none. The stored list should keep each path's exact bytes, so every entry reopens the file it names.

Today the app takes wxString from m_settings->ReadRecentFiles() and writes wxString back through WriteRecentFiles. A path with bytes that are not UTF-8 probably gets lossy treatment when it is stored as text, so the entry no longer matches the file. The project already has ToolkitPathFromBytes and ToolkitPathBytes, which carry such bytes through the toolkit's string type. I switch the settings interface to std::vector<std::string> holding raw bytes, convert to toolkit form when filling m_recentFiles at StartUp, and convert back in SaveRecentFiles. The settings reader and writer need the matching signature change.

Showing those paths is a separate matter. The menu label in RecentFileLabel should go through PathFromToolkit and ToolkitText, so the escaped bytes appear as U+FFFD and are not shown raw. The same goes for the file chooser: its name field holds text only, so a non-UTF-8 initial name must be left out, otherwise a Save would write a different file. That needs an IsUtf8 check in misc. A test should check that IsUtf8 is false exactly when PathFromBytes produces escaped code units, and that the bytes of a non-UTF-8 recent path come back unchanged after a write and read.